Several Edit menu commands in the main window do nothing. Undo and Redo never reach the active document's editing history. "Recolor Tags" has no effect. The tag commands in the Tabs menu and on the tag tool bar are not wired up, and neither is Repeat Last Command. Users expect these to act on the active document the way the original editor's commands did. Recolouring in particular must not lose the caret or selection, and must not mark the document as modified.

Right now connectCommands wires 7616 to 7620 straight to handlers: cut, copy, paste, clearing the selection and select all. Cut, copy and paste live here as TMainForm members. Cut copies the selected text to the clipboard through codec::toQt and then clears the selection. Paste passes the clipboard text through documentTextFromFile before ReplaceSelection. Nothing is connected to 7614 or 7712, even though each TMDIChild already carries a history(). Nothing is connected to 7733 either.

Undo and Redo are simple. When there is an active document, they call child->history().Undo() or Redo(). For recolouring I add RecolourDocument() on the form and bind 7733 to it. It builds on the child's new colouring(), which is made from the editor, the host's colour scheme and the caret context. The clipboard and selection commands now belong with the tag-inserting commands and Repeat Last Command, because inserting markup works on the selection and records itself for replay. So I move all of them into one connectMarkupCommands() and drop the local bindings and definitions from this file. The moved cut, copy and paste have to keep their current behaviour, including the documentTextFromFile conversion on paste. The header still declares pasteCommand as a DocumentHost override, so I need to confirm its new home compiles. setCutCopyEnabled stays where it is.

A test should pin down recolouring. After a document's formats are reset to plain text, running 7733 must restore the classes for tags and comments, including a ">" inside a comment. Selection start and length must stay the same, Modified() must stay false, and the main menus and tab strip must be enabled again afterwards.